String-table lookup lives in the skin library. Code without a GUI needs it too, such as the message presenter, the label checks and the command-line formatter's texts. So today that code has to depend on the skin library. Language-string loading and current-language selection should come from the general tool library instead.

CMessagePresenter::Show fetches its text and caption through skinlib::LoadLangString and includes skinlib/LangString.h. The same applies to plenty of code that has nothing to do with skins. The UiText, CapacityText and preferences helpers use it. So does the label check. So does the command-line tool's AppText, and so does the language list, which also calls StringTableLanguages and SetCurrentLanguage. The string table is not a GUI concern, so the lookup belongs in toollib, which skinlib already depends on. I could leave a forwarding header in skinlib to spare callers, but that keeps the wrong dependency alive. It is cleaner to point every caller at toollib/LangString.h and toollib:: directly.

Inside skinlib, the label, button base and dialog SetTextID called LoadLangString unqualified. They now need the toollib:: prefix, as does the test's SetCurrentLanguage. Behaviour should not change. A test should still pin the dialog-language test: after switching to another language, ReapplyTexts yields the translated caption, and an empty string entry stays empty.